The picture viewer dialog has no visible control for dismissing it. Keyboard users can only leave with Escape, and nothing on screen shows how to close it. It should have an obvious close button in its top-right corner. The picture name label must not run underneath that button.

TfrmBMP builds its widgets in the constructor: Image1 is scaled and placed at 18,23, and there are labels including lblName. showPicture resizes the dialog to the picture, bounded to the primary screen's available geometry, moves it to 0,0 and shows it. Nothing inside the dialog closes it, so Escape is the only way out. I want a plain QPushButton with the caption "閉じる", owned by the dialog, with its clicked signal connected to QDialog::close. That is simpler than a custom shortcut, and it gives keyboard and mouse users something they can see.

The dialog size changes with each picture, so the button can't be placed once in the constructor. In showPicture, after the resize, I'll pin it to the right edge at width() minus its own width minus 2, and 1 down from the top. I'll then narrow lblName so it ends 4 pixels before the button, with a floor of 40 so a very narrow dialog doesn't collapse it. The header needs a forward declaration and a btnClose member. A test should check that btnClose exists by object name and closes the dialog, and that lblName never overlaps it across different picture sizes.